The main window only ever shows the last call, so anything earlier is gone from view, and a caller's number can't easily be copied. Long values are cut off at the panel's edge with no way to read them in full. A call gives no desktop notification, even when the window is hidden in the tray. The tray icon has no menu for showing the window, connecting, opening settings or quitting. The window also forgets its position and debug view at every start. The window should show recent calls, notify calls when the user has notifications turned on, offer a tray menu, and remember its position and debug view.

Right now each call field and hosting value sits in a plain QLabel. Its size policy is set to Ignored, so a long value is simply cut where the panel ends, and the labels are written with setText. The normal view stacks the top row, one call panel and the status panel. The tray has only an icon. Nothing reacts to a logged call beyond updating the labels. The constructor resizes to the normal height every time, so position and the "View debug" check box start fresh. DesktopFailurePath takes the settings and tray-hiding callbacks, so a failure box leaves no trace in the device pane.

For values I'll use a ValueLabel that holds the full value separately from what it displays. Callers then use setValue, and tests read value() instead of a text that may be shortened. The valueLabel helper changes from plain QLabel creation and the size-policy tweak to that class. The header arrays and the test fixture's label reader change with it.

The recent calls go in a second tab next to the existing call panel. That keeps the window's fixed width and both heights unchanged. A QTreeWidget gives Time, Caller and Rings columns. The caller column shows the trimmed name if there is one and falls back to the number. The number goes into the tooltip and into UserRole, so a double-click copies the number even when a name is shown. The list is rebuilt from m_service.recentCalls() whenever the service emits recentCallsChanged. That happens after a call is logged and after each ring, because the service wraps the parser's call events with a tap. I also fill the list once in start(), after the service's start-up.

Notifications go through a DesktopNotifier on the session bus, with the app icon at 64 pixels. notifyCall is connected to both callLogged and callerNamed, so a second notification follows once a name turns up. It reads key::DesktopNotify from the store on every call rather than caching it, so a change in the settings dialog takes effect at once. If the notifier reports failure, I fall back to a tray balloon, but only while the tray is visible.

The tray menu's Show/Hide action treats hidden or minimized as hidden and otherwise minimizes to the tray. Connect/Disconnect calls Service::toggleConnection. Quit closes the window, so shutdown follows the same path as the close button. The menu labels are refreshed on aboutToShow and from showRunning, so they can't go stale. bringToFront is made public, probably for the single-instance path to raise the existing window.

Window state goes to an INI file through QSettings at a path passed to the constructor. An empty path means nothing is kept, which spares most tests from touching disk. I restore after filling the recent list and before show(), and move to the saved position only if QGuiApplication::screenAt finds a screen there, so an unplugged monitor can't strand the window. Saving happens in closeEvent, only when no fatal failure has already ended the program. The failure path gets a third callback that notes the title and text in the device output.

Tests should pin down several things: the recent list's contents and the copy on double-click, notifications firing only when the setting is on, using a private bus, the tray menu's labels following the running state, position and debug view surviving a restart, and the settings dialog's new check box.